Several database operations fail quietly or lose data. When the list of databases exists but cannot be read, loading it puts a fresh default list in its place, which can wipe the only record of the user's branch databases. The caller also learns nothing about why loading failed. A backup can be written over one of the program's own files in the data folder. A failed branch database creation gives the user no reason and may leave a half-made database behind. Each failure should keep existing files intact and give a reason the user can read.

Today `LoadDBListLocked` treats any failure of `DbListFile::open` the same as a missing list and calls `CreateDBList`. An unreadable but existing list is therefore replaced by the default one. When no usable row is left, it simply returns false. `LoadDBList` logs exceptions but hands nothing back. I want to tell "no list" apart from "unreadable list" by checking `DbListFile::exists()`. For the unreadable case I fail with a message that names the file's native path and the read error, and I leave the file untouched. The empty-list case gets its own message too. An optional `QString *error` then lets the startup code show the reason, and probably print it to stderr when no window can be shown. Because the parameter defaults to null, existing callers keep compiling.

`BackupDB` replaces whatever sits at `target`. That target could be the list file or another file the program or the removal tool keeps in the data folder, so I add a check that refuses such targets and gives a reason for the user. The backup closes the open database and must open it again afterwards. That reopen can fail after the copy has already been made, so a `copied` out-flag lets the caller say "backup written, but the database could not be reopened" instead of reporting a plain failure. A quiet reopen that returns its reason, rather than showing its own message, fits this.

`CreateDB` currently only logs a failure. From now on it fills `msg` with the reason in brackets, and a database file that was created but could not be listed has to be removed. Tests should pin down several things: an unreadable list stays byte-identical and the error names its path; a backup onto the list file is refused; a failed reopen still reports `copied`; and a failed creation leaves no database file behind.